The standalone app crashes when it is started with command-line arguments whose bytes are not UTF-8, for example a file name handed over by a file manager in another character set. It should start normally whatever bytes it receives.

Today the app's entry point comes from the class library's own startup, and juce_CreateApplication is defined to return a new QuellgradeApplication. The library reads each argument as UTF-8 without checking it and writes past its buffer on any other bytes. The app takes no arguments, so I can write my own main. It passes argc and argv through korvel::OutsideText::arguments, which keeps only the arguments that are UTF-8. Then it sets juce::JUCEApplicationBase::createInstance to juce_CreateApplication and calls JUCEApplicationBase::main with the filtered array. It passes arguments.size() minus one, which probably assumes the vector ends in a null entry. I still need to check that the helper really returns it that way.

Filtering the arguments is better than trying to repair them, because the app takes no arguments, so nothing it uses is lost. The scanner executable needs the same main. Its connection argument is text, so an argument that is not text cannot be the one it needs. Other places that read outside bytes should also go through OutsideText::read, such as environment folders and passwd homes. A test should start the app with an argument that is not UTF-8 and check that it starts without overrunning.